The adapter trace records every USB command, even when no adapter is open. On the parallel-port board, the detection tick's GetVersion request goes nowhere, yet it still shows up in the trace every second as a command with no reply. That buries the real wire traffic. The trace should list only the adapter commands that actually went over the wire.

Right now TZVK_SPIUSB::command records a Command event whenever trace_ is set. It copies the request, does the bulk write and read, and logs the reply with lastReplyArrived_. Without an open adapter those transfers return at once, so every detection tick adds a "usb GetVersion ... no reply" line to the trace, which is noise on a board that never uses USB. I'll pick the trace to use up front, taking trace_ only when usb_.ready() and null otherwise. The copy, the recording and the reply flag then all follow that one choice. I'd rather not filter on the reply after the fact, because a real adapter that fails to answer is worth logging. Readiness is the question of whether anything went out at all. The command counter and lastReplyArrived_ still update as before.

The session test should run both the "virtual" and "virtual-usb" rigs. Each run starts up, starts the trace and ticks three times. It then counts Command lines beginning "usb GetVersion": none on the parallel-port rig and three with the adapter. It also checks that no traced command line says "no reply".